The message listener holds every accepted connection for as long as the peer keeps it open, with no cap on how many are held. A peer that connects and never writes, or many such peers, can tie up descriptors indefinitely. When the process runs out of descriptors, the listener probably gets woken again and again for the same waiting connection. The listener should stay responsive: it should bound how many connections it holds and how long a silent one is kept, and it should recover from descriptor exhaustion instead of busy-looping.

Right now acceptWaiting loops on accept4. On any failure other than EINTR it returns, so EMFILE and ENFILE are treated like EAGAIN. The pending connection stays queued, and the read notifier on the listening socket probably fires again immediately, which makes a spin. Each accepted same-user peer gets a Connection with its own notifier and stays in m_connections until closeConnection runs. Nothing limits the count or how long a silent connection is kept. Senders write their line at once, so a connection that stays quiet for seconds is useless, and it is safe to drop.

I'll add a Limits struct with maxConnections and idleMs, plus a constructor overload that takes one. Callers must name the struct to change the defaults, so it belongs in the header. Each Connection records when it was last heard from and its place in an ordering, heardAs, drawn from the counter m_heardCount. That lets me evict the connection heard from longest ago, both when the cap is hit and when accept fails for lack of descriptors or memory. If nothing can be evicted, pauseAccepting stops the listener from being woken for a while. An idle QTimer sweeps out silent connections. Its interval is a quarter of idleMs, with a minimum. Its lambda captures this, and the timer is parented to the listener, so it dies with it.

Tests should pin down four things. A newcomer beyond maxConnections displaces the longest-silent connection. A connection silent past idleMs gets closed. A connection that keeps writing survives the idle sweep. Under EMFILE with nothing to evict, acceptance pauses and later resumes rather than spinning. I still need to check that readConnection refreshes heardAs and sinceHeard, and that closeConnection leaves map iteration valid.